Writing the deformation coefficients A and B restarts the instrument. During that restart the user sees no progress, so the operation can look hung. The coefficient write, including the restart, should report its progress the way other restarting operations do. Afterwards, the written values should be recorded in the activity log.

The facade's WriteCoefDeformazione forwards a and b to Configuration::WriteCoefDeformazione. That function writes both NVRAM bytes and then calls press_.ResetStrumento(0, 100) with no progress sink, so nothing upstream can observe the restart. The DeformationCommand handler just calls it and waits. The fix is to thread a platform::Progress& through both layers and pass it on to ResetStrumento, which probably already accepts one. The parameter defaults to nessunProgresso() in both declarations, so existing callers of either layer keep compiling and behaving as before.

I considered having the command trigger the restart itself. I'm not doing that, because the write-then-reset pairing belongs in Configuration, and the conCoefDeformazione check and the early returns on a failed byte write should stay there too. In the command I wrap the call in withRestartProgress from restart.h and log the written A and B values on success. Tests should check that the progress object given to the facade reaches ResetStrumento. They should also check that a failed byte write or a missing extension returns false without a reset, and that the default argument still works.